The decode test that checks lengths, tags, the tone and exact seeks cannot pass for AAC in M4A. After a seek, that format does not return bit-identical samples to a straight decode. Its noise-coded bands come back as different noise at the same level, a few LSBs off. Every other format should still be held to exact equality. AAC should be accepted when every sample of the seek window, in both channels, stays within a small stated limit of the straight decode. When an exact-match format does differ, the failure message should also report the right channel, because today it only shows the left.

For every seek target, the test reads a window of kWindow frames and memcmps it against the same span of the straight decode, which starts at target * kOutBlock. On a mismatch it finds the first differing byte, turns that into a frame, and fails with the left-channel sample of the window and of the straight decode. That is the right check for lossless FLAC, and for lossy decoders whose output depends only on the packets fed to them. AAC in M4A is different. Its perceptual noise substitution draws from a generator state that advances through every frame decoded before. A decode that starts after a seek has a different generator state, so bands coded as noise produce other noise of the same energy. The difference is small but never zero, so memcmp can never succeed for that case.

I want to loosen the check only where the cause is known, not for AAC in general or for all lossy formats. So I'll add a seekTolerance field to TFormatCase with a default of 0. Then the aggregate initializers of the other cases stay as they are, and only M4aAac passes 64. Zero keeps the memcmp path. A positive value switches to measuring the worst absolute difference over every frame of the window and both channels, using the existing Sample helper. The test then expects that worst difference to be at most the tolerance. I'll use EXPECT_LE rather than a fatal assertion, so the remaining seek targets are still checked, and then continue past the exact comparison. I'm choosing 64 because the drift is a few LSBs, and 64 leaves room above that while staying far below what a wrong position or a gross decoding error would produce. I'll add a sentence to the comment block above kFormats saying why AAC alone gets a tolerance, so the number doesn't look arbitrary.

The bounds need care. The loop runs f from 0 up to kWindow exclusive, and compares against straight at target + f. The existing ASSERT_EQ on the read size already guarantees the window is full. The straight buffer has to extend far enough for the largest target, and the exact path relies on that too.

While I'm here I'll widen the failure message of the exact path to print both channels, window and straight, separated by a comma. A channel swap or a stereo error in one channel then shows up directly instead of hiding behind an equal left sample.

The decoder side is also changing. It is getting an OpenDecoder path and linear positioning, the first pts now comes from pts rather than best_effort_timestamp, and ComputeLength now trusts stated lengths when they are the shorter or, with a coarse clock, within a block of the decoded end. That is why the test has to express exactness precisely. The test should pin down three things: exact equality for every format with tolerance 0, including the lossless ramp, AAC seeks within 64 of the straight decode, and the unchanged length and tag expectations.